In the super-auspicious generator window, a finished run is a dead end. The button shows "完成" and is disabled, so trying other element choices means closing and reopening the window. The window also gives no running count of the names listed, and a good name cannot be kept as a favourite from here. On top of that, a main window that was maximised does not come back maximised when this window closes. I want to change the inputs and run again in place, see how many names are listed, add a selected name to the favourites with "加入自选" from the right-click menu, and get the main window back exactly as it was.

Today the window steps through Idle, Running, Paused and Done. Done is terminal: button 1 reads "完成" and is disabled, so the only thing left is to export or close. The result model only grows through appendRows in batches, and it has no way to start over. The constructor minimises the main window without recording its state. The header says the main window is "restored" on close, and in practice a maximised one probably comes back in the wrong state. The context menu offers only the two export entries, and nothing tells the user how many rows the list holds.

For a second run, Done has to behave like Idle. The inputs unlock, and the button offers "重新生成" and stays enabled. Starting a run then locks the inputs again and clears the list. I'll add a clear on SuperResultModel that resets the model and drops the rows, the check marks and the check-up column, so nothing stale survives into the new run. I'll also add a helper that locks and unlocks the inputs in one place instead of scattering setEnabled calls. It must leave the fixed 天格 field, "编辑框2", disabled even while the rest unlock. The "按喜用神" button needs a member pointer so it can be locked with the others. Closing and reopening would also give a second run, but it loses every input the user set, and that is the annoyance I'm fixing.

The count goes into a label, "结果数标签", that reads "结果数 N". It updates as rows arrive and when the list is cleared, and it is set once at construction so it never starts blank.

For favourites I'll add "加入自选" to the context menu after a separator, wired to a public addSelectedToFavourites. The name goes into the favourites store for the surname and sex of the run, not whatever is typed in the box now. Once inputs unlock after Done, the surname field can already hold something different from the list being shown, and run_surname_ is there for this. Feedback goes through a non-modal notice label beside the list. It says "已加入自选：" plus the name, or "已在自选中：" when the name is already stored. A message box would interrupt the user for something this small. With no row selected, the action should probably do nothing. The footer note should now mention favourites too.

For the main window, I'll store its windowState in main_state_ before minimising and put that state back on close. Always calling showNormal would break the maximised case. Always maximising would break the normal case.

The existing whole-run test must now expect "重新生成" and an enabled button. A new test opens the window over a maximised main window and checks that the main window is minimised. It runs with 水 as the first given character and compares the row count against the core count. It then checks that the surname, the box and the button are unlocked while 编辑框2 stays disabled. Next it switches to 火 and starts again, expecting "暂停", locked inputs, an empty list and "结果数 0". After the second run it checks the new count against the core, checks that the count differs from the first and matches the label, and checks that the first row's elements start with 木火. Then it selects row 0, triggers "加入自选" twice and checks both notice texts. It also checks that the stored favourites equal the GBK name and that no MessageBox appeared, clearing the store before and after. Finally it closes the window and checks that the main window is maximised and not minimised.